Whether an order is paid is read in several places, and each reads the `paid` column its own way. Marking an order paid once is also written out more than once. These places can drift apart. I want one reading of "paid" and one paid-once write, shared by all callers.

Today `paidBefore` and `confirmOrder` test `paid` with a bare `toInt()`, which counts any non-zero value as paid. `orderPaid` runs its own scalar query and compares the result to 1. The reservation confirm action checks `paid` and then issues its own `UPDATE orders SET paid = 1`, and `confirmOrder` repeats the same update. Both the readings and the write are duplicated. I'll add two helpers next to `kindFirstTitle`. `orderIsPaid` reads `paid == 1`. `markOrderPaid` returns false and writes nothing when the order is already paid; otherwise it updates by id and returns true. Both get declared in the shared header.

I'm choosing a helper that takes the row over a helper that re-queries by ordernum. Callers already hold the row, and they keep doing the write within their action's transaction. `orderPaid` now selects the whole row and treats a missing order as unpaid. That matches the old scalar of a missing row, which probably read as 0. `confirmOrder` keeps refusing a second confirm. The reservation action ignores the result and answers ok either way, as it did before. Tests should pin down three things: a second confirm writes nothing, each path returns what it did before, and an unknown ordernum reads as unpaid.